When `tarnis reindex` is given an `--index` path that does not exist, it should fail the way the engine reports it: exit status 1 with "File not found". It must not be refused as a bad request or usage error, which has status 2. Scripts rely on that split to tell a bad command line from a bad or missing file. The test suite does not cover this case yet.

The refusal test for NDX files already separates two kinds of failure. A request an NDX cannot hold, such as `deltag` on a single-tag NDX, exits with status 2. A damaged NDX gives the engine's error and status 1. A missing index file belongs with the second kind. The command is well formed, and it is the engine that cannot open the file. I still need to check how the tool's argument handling treats an `--index` path that does not exist. If it probes for the file up front and reports a usage error, that is the wrong place to decide, and the open should instead fail inside the engine with its own message.

The test goes in this same case, before the step that corrupts `NAME.NDX`, so the table and the good index are untouched. It uses a name, `NONE.NDX`, that nothing in the directory creates. It pins the exit status to exactly 1 and checks that stderr contains "File not found". It prints stderr on failure so a different message is easy to see.